The progress dialog for long work decides for itself, on the wall clock, when to appear. Because of this, its tests race real time. A quick-work test can only hope the machine is fast, and gated tests need ten-second escape hatches. The rule for when the dialog shows is also hidden inside Qt's estimate. I want an explicit rule: the dialog appears once the work has run for the show-after time, or earlier when the counts show that the remaining work will take that long. Tests need to check this rule, and the whole appearance, without waiting on real time.

Today Run builds a QProgressDialog with setMinimumDuration(LongWork::kShowAfterMs) and a QTimer that reads the shared counts every kReadEveryMs. ShowCounts pushes them through dialog.setRange and dialog.setValue. QProgressDialog then shows itself in two ways: from setValue when its own estimate of the total time passes the minimum duration, and from its internal timer once that duration has passed. Both run on the real clock inside Qt. A test cannot move them forward or hold them back, and it cannot see the rule that decides.

My fix is to take the decision away from the dialog. I set the minimum duration to the largest int so the dialog never shows itself. ShowCounts sets the range and value on the QProgressBar directly, because dialog.setValue would still run the dialog's estimate. Dress returns that bar so Run can hold it. The reader becomes a ClockTimer from clock_. Each tick it updates the bar and label, measures the time elapsed since `began` on the same clock, and shows the dialog, sized to its sizeHint, when a pure function ProgressDialogDue says so. The timer restarts itself at the end of each tick. After a Cancel the tick returns early, so the dialog cannot come back and reading stops. The read interval constant leaves this file, probably for the header next to kShowAfterMs, and LongWork needs a clock_ member and a way to receive a clock. The other timer users are moving to the same Clock in step: HttpClient's watchdog and PreviewWorker's quiet timer.

ProgressDialogDue carries the rule. At or past kShowAfterMs it is always due. Before that it returns false in three cases: the elapsed time is at most 50 ms, because counts that young say little; the total is unknown; or nothing is done yet. Otherwise it projects the remaining time as elapsed × rest / done and compares it with kShowAfterMs. To stay in integers it cross-multiplies, so the test is elapsed × rest ≥ kShowAfterMs × done. I clamp rest at zero, so a finished job, or one whose done count overshoots the total, is never due early.

I considered keeping QProgressDialog and faking time around it, but its timing lives in private members I cannot reach. Computing the rule myself makes it testable as a table and keeps the window logic a thin shell. The cost is that I have to size and show the dialog myself, which is why it is resized to its sizeHint before show().

Several edge cases matter. An unknown total still gets the dialog at the show-after time, with a bar that has no end. With a known total, a slow start can bring the dialog up early, but work that is nearly done stays hidden until the show-after time. The dialog must show at most once, which the !dialog.isVisible() check covers. It must also never show after a Cancel.

The tests should check ProgressDialogDue with a table. If kShowAfterMs is half a second, as the case names in that table assume, the table covers: the start, an unknown total just before and at the limit, counts at exactly 50 ms, nothing done, a rest just under and just over the limit, nearly done, and all done. Beyond that, work held on a gate while a manual clock advances, with an event filter counting Show events on "dlgProgress", can show that the dialog stays hidden before it is due, appears once when due, and does not reappear after a Cancel. With time driven by the test, the gated file system can wait without its ten-second limit.